The page-list helpers in the page dialog table read and write the global settings model directly. This covers the list items, the block lines around the current page, the per-slot line text and the same-for-all choice. Because of that they cannot be used or tested against any other settings model. They should work on a model or configuration the caller passes in, and behave exactly as they do today.

Today page_list_items, block_lines and apply_same_for_all all reach for model(). page_list_items reads config.device.page_mode and calls page_count(). block_lines reads choices.current_page. apply_same_for_all writes the choice field and fills every slot of the list's own value array in config.pages. The per-spec line callback takes only a slot, so each line function probably reads the global model too. Other code, such as the file functions, is starting to take an explicit context, and this header needs the same treatment.

I am passing what each function needs. The line callback and page_list_items only read configuration, so they take a const DeviceConfig. block_lines needs current_page as well, so it takes a const SettingsModel. apply_same_for_all mutates state, so it takes a non-const SettingsModel. page_count() reads the global model, so I am switching to page_count_for_mode with the config's page_mode. Every line function in the spec table has to change signature. PageListDialog will pass model(), so it needs program_context.h included. The tests should pass model() explicitly, and they should pin down that the mode-dependent counts are still 128 and 256.